When I trigger "refresh all" or refresh selected feeds again shortly after a refresh, nothing visibly happens. No request goes out and no message appears, so it looks broken. The status bar should say that the feeds were only just polled, or that their server asks to wait.

Today RefreshFeeds and RefreshAll pass whatever m_scheduler returns straight into AfterRequest. When the scheduler starts nothing, because every requested feed was polled moments ago or its server wants a pause, the user gets no feedback at all. Changing AfterRequest itself is risky: it probably also serves the scheduled paths such as OnMinuteTick and startup, where silence is right. So I add a separate user-request step. It takes the started count and whether any feeds were asked for. When nothing started, feeds were asked for and the scheduler is not already running, it sets a status text through GetLangText under "Main|sbMainRefreshNone" and returns. Otherwise it falls through to AfterRequest.

Edge cases: an empty position list or an empty Feeds list must not produce the message, because nothing was asked. Neither should a run that is already in progress. The header needs the new declaration. A test should refresh all, trigger it again within the minute, and check three things: the scheduler is not running, the status bar text starts with "Keine neue Abfrage", and the server's request count is unchanged.